Loading a damaged image always decodes as much as it can and delivers a partial picture. A caller that only wants an intact image has no way to ask the load to stop at the first damage and fail early. Decoding the rest of a file it will reject anyway wastes time.

Today the load parameters can only report damage after the fact. loadDamaged is set when warnings appear or a strip or tile is not whole, and loadTooLarge holds a message when the header claims more than the data holds. The decoder always carries on through the rest of the data, which suits a viewer that wants a partial picture. A validator or batch importer still pays for the full decode. I am adding a caller-set boolean, loadStopOnDamage, next to those fields. It defaults to off, so present behaviour does not change. I prefer a simple boolean to a damage threshold because the only decision needed is stop or continue. ResetToDefaults sets it back to false. Like loadTooLarge, Assign does not copy it.

The decoders still need a look. Each place that sets loadDamaged or finds a short strip or tile should check the flag and abort with loadDamaged set. A test should load a truncated file both ways. With the flag off, the rows decode and loadDamaged is true. With it on, the load fails and loadDamaged is true. After ResetToDefaults the flag reads false.